The capture dialog and the AVI opener each keep their own private tables that turn library and platform results into German user texts. The capture dialog has the disk-full check, the early-end texts, the size-limit hint, the start-failure texts and the crash-safety notice. The opener has its own video-opening messages, keyed by bare hex codes. The name "write fault" also covers a file at its size limit and a recording that stalled, which are not write failures. I want one shared place for these texts, names that describe a recording that ended early, and unchanged wording for the user.

Today the capture dialog decides everything about an early-ended recording by itself. `DiskFullError` accepts `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and `STG_E_MEDIUMFULL`. `WriteEndOf` maps a cause to a box headline and a short status word. `EndWithWriteFault` appends the "Endlosaufnahme … 2 GB" advice only when the cause is `TYVCAP_E_FILE_LIMIT`. `ShowStartFailure` picks between two pairs of strings with `DiskFullError`. `kNotCrashSafe` sits as a local constant. The opener has a parallel `OpeningMessage` switch over raw values like `0x80040216`. Texts about the same results are spread across files, and nothing keeps them consistent.

The naming is also misleading. `TYVCAP_WRITE_FAULT`, `RunEnd::kWriteFault`, `AviWriteFault` and `EndWithWriteFault` all fire for three causes: a failed write, a file at the multiplexer's size limit, and no frame reaching the file for several seconds. Only the first is a write fault. I'll rename the library's sentinel to say the recording ended early, keeping its value of -1, and rename the dialog's counterparts to `kEndedEarly`, `AviRecordingEndedEarly` and `EndRecordingEarly`. `OnFrameTimer`, `NextPart` and the comments in `StopAvi` then read truthfully.

For the texts, I'll move them into a shared result-messages header next to the image I/O code. The early-end lookup returns a head, a status and an optional hint. That turns the special case on `TYVCAP_E_FILE_LIMIT` in `EndRecordingEarly` into "append the hint if there is one", so the knowledge of which cause deserves advice lives with the text. A start-failure lookup returns the status line and the box message. A disk-full predicate replaces `DiskFullError` at the interval-AVI start, and the crash-safety notice becomes a shared constant. I could keep the tables local and only rename. But the opener already needs the same kind of mapping, and having both callers read one module is what keeps the wording aligned. The opener, in turn, can use the platform's `VFW_E_…` names instead of bare hex.

Some edge cases must keep working. `StopAvi` passes `kDiskFull` when the caller saw a full disk itself, and both BMP paths pass `kDiskFull` too. So the shared disk-full check must still accept all three codes, and `ERROR_DISK_FULL` in particular must produce the disk-full head and status. An unknown cause must still fall through to the generic write-error text, with no hint. In `EndRecordingEarly` the buffers stay as they are: status has 64 bytes for the status word plus the count, and the message has `kPathSize + 320`. The hint is now formatted with "%s", so a longer hint gets truncated by `snprintf` rather than overflowing. I should keep the moved texts word for word so users see nothing new.

Other places need updating too. Every other user of `TYVCAP_WRITE_FAULT` in the project still needs a look and a rename. The library header should gather its own `TYVCAP_E_…` codes in one results section. The opener's header comment should point to the shared module instead of repeating each message.

A test should pin down the mappings. Each of the three disk-full codes should give the disk-full head and status. `TYVCAP_E_FILE_LIMIT` should give the size-limit text with the hint, and `TYVCAP_E_WRITE_STALLED` the stall text. Any other failure should give the generic text with no hint. The start-failure lookup should give the disk-full pair versus the plain pair. On the opener side, the `VFW_E_…` codes should yield the same messages the old hex values did, and an unlisted code should yield no message.